Every device window builds the memo line about fixes dropped as impossible in the same way: it calls the plausibility helper and passes its own translation lambda, and each window includes that header for this one call. Reporting dropped fixes should be one shared, translated step on the common device window.

Today the PMLR window and several others (TopNav, MTK, Wintec, NAVIN, Digifly, Flymaster) each include fixplausibility.h. Each one calls DroppedFixesLine with the dropped count and a lambda that forwards to T, so the text appears in the window's own text section. The same lambda appears everywhere. A window that forgot it, or passed something else, would print the line untranslated or in the wrong section. I want TDeviceWindow to own this, since it already owns T and the window's TextSection. It gets a DroppedFixesText(int) const that wraps DroppedFixesLine with T, and the base window includes fixplausibility.h instead of every window.

At each call site I keep the existing guard, `Dropped > 0`, and replace only the lambda call. Digifly still sends the same text to both the memo and RawLog. While I'm in the base header and source, I drop the conversation.h include. I'll probably also rename the "Conversation state" comment over the reception counters, but first I need to check that nothing there still depends on conversation.h. A test should confirm that the line for a given count comes out the same as before and uses the window's translation.